Today the multi-wait call only accepts events, so a loop that has to wake on an event and also on a schedule has to poll, or spin up its own thread. We need a timer that can be waited on next to events in the same wait. It should support a periodic mode that keeps firing, a one-shot mode at an absolute steady-clock time (firing at once if that time has passed), and cancellation. Tests should pin this down.

Right now WaitAny takes a span, or an initializer list, of Event pointers. It builds an array of pollfd entries, on the stack for small counts and on the heap for larger ones, and returns the index of a signalled entry. The existing tests count on it returning the lowest signalled index, and on a timeout result when nothing fires. Nothing in that loop needs an Event as such. It only needs something that exposes a descriptor to poll and that can be consumed once it is chosen. So I am widening the parameter to a common Waitable base and putting the timer under the same base, rather than writing a second wait function or wrapping the timer in an Event.

Since WaitAny now takes Waitable pointers, the existing many-events test has to build a vector of Waitable pointers. A vector of Event pointers does not convert to a span of Waitable pointers. Brace-lists of mixed Event and Timer addresses should convert through the initializer_list overload. Other callers that pass Event vectors probably need the same change, so I still need to look through them.

For the tests, I want to check several things. A fresh timer times out at 0ms. After SetPeriodic(0ms, 1ms) it comes back as index 1 next to an unset stop event, and it does so twice in a row, which shows it keeps expiring. After Cancel, plus TryConsume to drain any expiry still pending, a 20ms wait times out. For SetAt, a time one second in the past must fire straight away. A time an hour ahead must not fire within 10ms.